When a traced arc edge begins or ends in a zigzag of staircase vertices, the arc fitter leaves those end vertices out. This happens at a stroke's square end, and also where the edge runs nearly along the pixels. The written arc then starts or stops a few degrees short of the real edge, and the missing degrees come out as short segments. The outer edge of a scanned arc stroke should be one arc from corner to corner. An arc should also begin at its first vertex and end at its corner, whichever end zigzags. Users see the leftover segments as broken, noisy curves in the output.

In MarkFittedArcs a run grows from a start vertex i. The passed candidates are sorted by their end, and up to four of the widest are checked with fitter.Accepts. The first accepted candidate becomes the arc from i to its end j. The vertices at a square end or along a staircase are a few pixels apart and up to about 0.7 pixels either side of the edge. They are too few and too rough to fit as a run of their own. So growth starts past them, and a run growing in long steps can stop short of them, or stop on a vertex beside the edge. Nothing goes back to offer those vertices to the accepted circle, so they are left as segments.

My fix is a widening step after a run is accepted. It takes the accepted candidate's single circle. It walks back from i while the earlier vertex lies within the fitter's tolerance of that circle and is not narrow. It stops at where the last accepted run ended, which I will track as previous. It also walks forward from j, up to the end of the runs tried from i. It then refits the three spans lo..hi, lo..j and i..hi, widest first, through fitter.Try with Outcome::Fits and fitter.Accepts. The first span that passes replaces the run. The lambda needs the tolerance, so RunFitter gets a Tolerance() accessor.

I prefer this to loosening the fit or starting growth earlier. The accepted circle is already a good estimate, and checking distances to it is cheap and local. A refit still has to pass the same tests, so a span cannot take a vertex that distorts the circle. Candidates with more than one arc are not widened, because their circle is not a single reference. The order of tries matters. Both sides come first, then each side alone, because one rough end can spoil a fit that either side alone would pass. Duplicate spans, and a span equal to i..j, are skipped. The bound on the start side keeps a widened run from taking vertices that an earlier run already claimed.

The loop that handles the accepted candidate must now carry b..e and the widened candidate in place of i..j. I will rename the structured binding to narrowJ and narrowC so both are clear. The rest of that loop, including the dry path, still needs a look to make sure it uses the widened bounds and updates previous.

In the tests I move the arc-follows-the-drawn-circle check into a helper, ExpectOnTheCircleDrawn. The existing zigzag-end test and the first new test share it. A new test puts five staircase corners before a long run of vertices on y = 0, which ends at 78, 80 or 90. It runs each case once in that order and once reversed, so the zigzag is tested at the start and at the end. Each case expects one arc that keeps to the circle from the first vertex to the corner.

A second test uses a real traced outline of a 166-degree stroke 7.5 pixels wide, marked at tolerance 1.0. On the outer edge, at radius 111.7 within one unit, only vertices 5 and 42 may be kept, and vertex 5 must write a bulge. That pins down that the single arc really runs from corner to corner.